The main form's header is crowded. It declares the form, and it also defines two small general-purpose widgets: a clickable image and a pair of up/down arrows that step a position. Construction of the form is also one long block, so the top panel, the two grids and the solution tree cannot be read or changed apart from each other. I want the form split into clear, separable parts without changing what the user sees or how it behaves.

Right now the form header declares ImagenPulsable, a QLabel that emits Click on mouse release, and ArribaAbajo, a QWidget with two QToolButtons that emits Click(haciaArriba) and holds a position starting at 4. TForm1 uses both, but neither depends on the form. I'll give each widget its own header, "mapelio/arriba_abajo.h" and "mapelio/imagen_pulsable.h", and include them here. That way any other file that includes this header still sees the same class names. The widgets' implementations and Q_OBJECT handling probably have to move to matching source files, and the build list needs a look so moc still processes them.

For the form itself I'll add three private builders, CreaPanel, CreaRejillas and CreaArbol. The constructor calls them once, in that order, because later parts may refer to widgets made earlier. CreaRejillas goes into a new source file together with the grid layout and drawing code. The panel commands, such as udUnoClick's clamping to NUMVAR_MINIMO..NUMVAR_MAXIMO and sbHazloClick, go into another. Nothing should change at runtime. A check should confirm that the widgets keep their object names and positions, and that the arrow clicks still clamp the variable count.